The full-TOC times currently come out by transport: BCD on SCSI, binary on ATAPI. They should follow MMC and be binary, except when the drive identifies as a model whose drive class reads BCD, or is a SCSI drive the database does not know. The virtual drives' own rows should read binary. The reader test that checks how binary times are learned without a database row then needs a drive the database truly lacks.

The test AtapiReaderWithoutDatabaseRowLearnsBinaryTimes opens its rig with ReaderProfile(true). It then sets drive class 5 and model variant 0 by hand and checks that CAtapiMmcReader learns binary times on its own. Once full-TOC times depend on the drive's identity, the virtual reader's identity probably gets a database row that reads binary from the start. The reader would then find a row, and the test would no longer cover the "no row" path its name promises.

The smallest fix keeps the ATAPI profile and changes only its identity. I set vendor "ACME" and product "SPINNER", the same pair the TOC test uses for its unknown drives. An unknown ATAPI drive still answers binary, so the disc and the manual class and variant stay as they are. I add a comment saying why the identity is overridden. I should confirm that nothing else in this test depends on the default vendor or product strings.